Saving the design report is not safe when it fails. For HTML, the target file is truncated before anything is written, so a failed or partial write destroys the report that was already there. For PDF, success is judged by whether a file exists at the path afterwards, so overwriting an older report counts as success even when nothing new was written. Saving should be all-or-nothing: either the complete new report ends up at the chosen path, or the old file stays exactly as it was and the user is told that the save failed.

SaveReport has two paths today. For HTML it opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and checks the byte count and flush(). The truncation happens before the first byte is written, so any failure afterwards leaves a damaged file where a good report used to be. For PDF, SavePdf hands the path straight to QPdfWriter, lays the document out, and then returns QFile::exists(path). QTextDocument::print gives no sign of failure when its painter cannot start. That makes exists() the only check, and it is the wrong one: it is already true whenever the user picks an older report to overwrite.

Both problems go away if the report is written to a temporary file next to the target and renamed into place only when everything has been written. QSaveFile does exactly this. I open it once in SaveReport and let both formats write into it. The PDF writer then takes the device rather than a path. To detect that print() silently did nothing, I check that the save file has a non-zero size instead of checking for existence. The pageLayout().isValid() guard was only there for the path constructor, so it can go. One subtlety: commit() does not look at errors from the last flush. I therefore flush explicitly and check error() first, and on any failure I call cancelWriting() so the temporary file is discarded and the old file is never touched. A simpler fix that just drops Truncate, or that checks the size of the file at the path, would still write over the target in place.

Two edge cases remain. If the directory is not writable, the temporary file cannot be created, open() fails and we return false before anything happens, which is the right result. For HTML, a short write is caught through error() after the flush. This is why the write result only needs to be non-negative.

While I am in this file, I will move the local FromUtf8 helper and the inline conversion of kProgramVersion into a shared Qt text header that the main window can also use, so the creator string comes from one place. The caller's failure message should show the path with native separators. Tests should pin down three things: a failed save over an existing report leaves its contents byte-for-byte intact and returns false; a PDF save whose painter cannot start returns false even when the target already exists; and a successful save fully replaces the old file.